The sources no longer follow one formatting style. Some classes indent `public:`/`protected:`/`private:` by two spaces, while others put them flush with the `class` keyword. Short `case` labels are spread over three lines. Some lines run past the column limit, and others are wrapped although they would fit. Trailing comments are aligned in different ways from file to file.

Please bring the code into line with the project's agreed format, so that running the formatter on any file changes nothing. Behaviour must not change. The aim is for diffs to show only real edits from now on.

In this file the formatting drifts from the rest of the project in several places. `ExitCheck` and `PageChangeGuard` indent their access specifiers by two spaces. The `switch` in `QtInputMask` puts each short `case '0'`, `case '9'` and `case '#'` on three lines: the label, the append and a `break` carrying the comment. The `findChild` call in `FocusMayLeave` is one long line, probably past the column limit. In `PageChangeGuard::eventFilter` the `pageKey` condition is broken over an extra line it does not need, and `default: return false;` is split in two. None of this is wrong at runtime. It is noise, and it shows up in any diff that touches these lines.

The cause is that the code was written or formatted under different settings than the ones the project now uses. The other changed files have the same split. Trailing comments on constants and struct members line up at different columns. Short `if`/`else` pairs sit on one line in some places and are broken in others. Long `QStringLiteral(...).arg(...)` expressions and nested ternaries are wrapped differently. So this is not a local fix. It means running the formatter across the tree with the agreed style and accepting what it produces.

I prefer letting the formatter decide every line over hand-editing only the worst spots. A partial pass would leave the next person's change dragging unrelated reflows along, which is exactly the problem. The style this settles on has access specifiers flush with `class`, short case labels kept on one line with their statement and trailing comment, and wrapping only at the limit. I'll keep that style and not argue individual lines. The one place I look twice is the `switch` in `QtInputMask`. Each one-line case still has to carry its own `break` and comment, so the required digit, optional digit and digit-or-sign mapping reads exactly as before.

The edge cases are about keeping meaning, not layout. Joining or splitting lines must not change which statement an `if` or `else` governs. This matters most in the test helper that either clicks `Button1` or calls `reject()`, and in `pageEntered`. It must not change string literals either. The object name `ExitCheck` that `FocusMayLeave` looks up with `Qt::FindDirectChildrenOnly` has to stay identical, since the cast after it depends on finding that very child. Comments that move when a line is wrapped, such as "letters kept out" in the test table, must stay attached to the right entry.

For checking, the whole build and the existing test suites should pass with no edits beyond whitespace and line breaks. A format check over the tree should then report nothing. That is the thing worth pinning down in CI, so the drift does not come back.